The HTML editor gives no typing help. Pressing Enter starts a new line at the left margin, even inside indented markup. Users want an option for Enter to keep the current line's indentation. It sits with colouring and end-tag completion on a new HTML page of the editor settings, so nested markup stays tidy without retyping spaces.

The THTMLEditor constructor does nothing beyond the TMimicMemo base, so Enter runs whatever handler the base bound to kiNewLine. I am overriding GetKeyHandler so kiNewLine goes to a new indentation-keeping command. The catch is that the base constructor probably binds keys while still constructing, when virtual dispatch reaches only TMimicMemo's GetKeyHandler. The override would then never be asked for Enter. So in the derived constructor I rebind kiNewLine to its current key with SetKey(kiNewLine, Key(kiNewLine)). That makes the lookup happen again now that this class's handler answers. The user's key choice stays put, and I avoid repeating a key table. I include EditorKeys.h for kiNewLine.

The command has to fall back to a plain newline when the KeepIndent aid is off, and FAids starts as None. A test should show that with the aid on, Enter on an indented line copies the leading whitespace. With the aid off it behaves as before. A key rebound by the user should still reach the new handler.